The case table in the case-insensitive compare test has several entries crammed onto each line. A comment is wrapped across two lines, and most entries have no note saying what they check. Put each case on its own line with a short note on what it pins down, so the table reads clearly and new cases fit in cleanly.

The cases table in StringTest.CaseInsensitiveCompareFoldsNarrowDownAndWideUp packs two or three entries per line. The only comments are one on '_' that is split awkwardly across two lines and a trailing "no numeric runs" that applies only to the last entry of its line. A reader has to work out why "abc" against "abd" expects zero with a count of 2, or why "abc" against "ab" expects 1. I give each entry its own line with a trailing comment. Those notes say: same letters in the other case, '_' sitting between the upper- and lower-case letters, only the first two characters compared, a text sorting after its own start, and no numeric runs.

The values stay the same: the strings, count, narrow and wide expectations. The loop body stays the same too, so the test checks exactly what it did before. I keep the entry order and align the comments so the table scans well. It is worth a quick look whether a formatter config would reflow the table back into packed lines.